Turning a UTC moment into local time, using the zone rule that applies at that moment, is done only inside Now(). Any other caller, such as the file-time code, has to repeat the bias arithmetic itself. Callers should have one shared way to get a local TDateTime from UTC milliseconds.

Now() reads ClockUtcMilliseconds(), asks ClockBiasMinutes for the bias at that same instant, subtracts bias times 60000 ms, and passes the result to UnixMsToDateTime. LocalFileTime does the same subtraction on a file's UTC milliseconds, and it includes os/Clock.h only for that. Two copies of the conversion can drift apart, for example in the sign of the bias or the cast to int64_t before multiplying. So I am pulling the body out into a public function, UtcMsToLocalDateTime, declared beside Now() in the header, and making Now() a one-line call to it.

LocalFileTime then calls the new function and can drop its Clock include. Its zero-means-no-time check stays where it is, because that is a file rule and does not belong to the conversion. The bias is still looked up at the given moment rather than at the current time, which keeps past dates correct across daylight-saving changes. A test should convert UTC instants on both sides of a DST transition, checking that each gets its own offset, and should confirm that Now() gives the same result as before.